Several parts of the engine need "the number a value stands for" (Currency scaled down from its units, a Date as its days, a Boolean as -1 or 0). Today that rule lives only inside the text-aware conversion path, so functions that must not parse text have to copy it. Checks for "is this a text type" and "is this a number or a date" are also duplicated across the value, server and SQL code. Error numbers are written as bare integers, and includes use relative paths. Each rule should have one shared definition, and errors should carry meaningful names.

In the value conversion file, numericOf does two jobs at once. It maps Boolean, Byte, Integer and Long through asInt64, divides Currency's integer units by 10000.0, and passes Single, Double and Date through asDouble. It also parses Text and Memo with parseNumberText and, only when the target is Boolean, accepts "true" or "false" in any case. Anything else ends in conversionError. The file also keeps private copies of isNumericType (Boolean through Date) and isTextType (Text, Memo, Guid). The server code has its own copies: ServerValues defines isNumber as sql::isNumericType plus Date, and ServerScan calls sql::isTextType.

The underlying problem is that the pure numeric mapping cannot be reached without also getting the text rules. A caller that needs only a number's or a date's value, and treats text by its own rules, has no choice but to copy the switch, and copies tend to drift, especially on the Currency scale.

So I am splitting numericOf. A public numericMeaning(const Value&) returns std::optional<double>. It holds exactly the number-and-date cases and returns nullopt for everything else. I declare it in the value header with a comment saying text is left to the caller. numericOf then calls it first, raises conversionError for any non-Text, non-Memo type, and keeps the text parsing and the Boolean literals unchanged. I am deliberately not folding text parsing into the shared function: conversions and functions read text differently, and a shared version would force one rule on both.

The local predicates go away in favour of shared isTextType and isNumberOrDateType, which probably belong in the base JetType header. The name says "or date" on purpose, because the old helper called "numeric" already counted Date. ServerValues' isNumber and ServerScan's calls through sql:: switch to the same functions. I still need to check that the shared isTextType includes Guid, because convertValue's Text/Memo branch relied on that to turn a GUID into text. I also need to confirm that the shared number set matches what sql::isNumericType plus Date gave the server code, so that no type moves between the text and number paths on the server.

Alongside this, the literal error numbers become named constants from ErrorNumbers.h: 3421 becomes err::kConversionFailed and 3349 becomes err::kNumericOverflow. Related numbers in the move, server and import code (invalid name, field type, read-only, record deleted, database exists, invalid path, cannot open file) get the same treatment. Includes become rooted at engine/, for example engine/value/Value.h and engine/base/EngineError.h. The header comment on convertValue should name the conversion error's constant.

Edge cases to keep intact: Null and Empty yield nullopt and therefore a conversion error from numericOf, as the old default did. Guid still does not parse as a number. "True" and "False" still convert only toward Boolean. Tests should pin down numericMeaning for each type: a Boolean true gives -1, 12345 Currency units give 1.2345, a Date gives its day count, and Text, Guid and Null give nullopt. They should also confirm that converting "TRUE" to Boolean still gives -1, that "abc" to Long still throws the conversion error with the same message, that an out-of-range number still reports overflow with the same message, and that a GUID still converts to Text. Finally, the constants' values must still equal 3421 and 3349, so callers matching on numbers see no change.